The settings screenshots still call the app's computer section "Your Macs", and the sample computer is named "Studio Mac". The app now says "Your computers", and its fallback device name is "My computer". The screenshot tool should use the same neutral wording, so its output matches what users see and doesn't suggest the app is Mac-only.

This is a screenshot tool. It runs offscreen with the software renderer and builds a ParvelModel from a Services whose computerName is "Studio Mac". It switches the view's tab property to 1 and saves the shot as "settings-macs". The header comment describes that shot as "Your Macs". Elsewhere the wording is moving to "Your computers", "This computer" and a default device name of "My computer". So this tool's file name, comment and sample name would be the last places still assuming a Mac.

I'll rename the output to settings-computers, update the header comment to match, and change the sample name to "Studio workstation". I'm keeping an explicit sample name rather than letting it fall back to "My computer", because the shot needs a realistic named device. Anything that consumes these PNGs by file name, such as docs or a comparison step, probably needs to pick up the new name, and I still need to check for that. The tab index and the settle delay stay as they are. The settings view tests already check the new labels, so this tool needs no test of its own.